On the egg-collection animal form, the GI, GII, GIII, Desnudos and Ci/Ex boxes accept numbers larger than a 32-bit column can hold. Today such a number is silently saved as 0, so the count the user typed is lost without any warning. It should instead be refused where it was typed. The box should take the focus, and an error should name the field and give the maximum, so the user can correct it before anything is stored.

Right now PreencherRegistro fills g1, g2, g3, qtd_desnudos and qtd_ciex through a local helper, inteiro. That helper reads DigitsEdit::Value and returns 0 whenever the value is above std::numeric_limits<qint32>::max(). Value itself already gives 0 for text it cannot parse as a 64-bit number. An oversized entry therefore becomes a stored zero with no message. Other forms have the same problem in worse forms: a plain qint32 cast that wraps, or toInt. So the fix belongs in DigitsEdit rather than in another per-form helper. DigitsEdit gets a method, Inteiro(rotulo), that trims the text and returns 0 when it is empty. It returns the value when it fits. Otherwise it focuses and selects the box and raises an error naming rotulo, with the maximum formatted in pt-BR.

On this form I drop the helper and its <limits> include. Each field then calls Inteiro with its visible label: "GI", "GII", "GIII", "Desnudos", "Ci/Ex". The edge cases are empty text, which still gives 0, and exactly 2147483647, which is accepted. One past that is refused, as is text beyond 64 bits, where toLongLong fails. The inventory and IATF forms should switch to the same call. A data-driven test should pin down those rows, the exact error text, that the box gets focus, and that the typed text is left untouched.